The metronome can run as a JACK client, but it pays no attention to the JACK transport. When I start or stop a DAW or sequencer through the transport, the beat neither starts nor stops with it. Its beats do not land on the transport's beats, and it does not take the transport's tempo. I want a command-line option that makes the metronome follow the JACK transport: roll when it rolls, on its beats and at its tempo, and lead it when no other client does. Because this only makes sense under JACK, the option should turn JACK on by itself.

In the command-line parser, readSoundOptions decides options.sound.jack from two things: whether --jack is set, or whether PULSEWERK_AUDIO equals "jack". Nothing on the command line reaches the sound layer to ask for transport following. SoundConfig is gaining a transport flag, MidiOutDevice is gaining a transport() accessor for the JACK side, and the real work of following and leading will live there. This file's part is to expose the option, parse it, and feed the flag through.

I'm adding a --transport option to the Options struct. Its help text says the beat rolls with the transport, on its beats and at its tempo, that it leads when no other client does, and that it implies --jack. It also goes into parser.addOptions. The kOptionNames string lists every option for messages, so --transport joins it as well. Since the option implies --jack, I set options.sound.transport first and then OR it into options.sound.jack. The alternative is to reject --transport unless --jack is also given, the way --no-synth only warns without JACK. That would just be friction, because the transport cannot exist without the client. I'm keeping connectPorts and audioPorts independent of it, so --transport --no-synth still gives a MIDI-only JACK client that follows the transport. The PULSEWERK_AUDIO warning for values other than "jack" is left as it is.

The tests need to cover a few things. The help answer should list --transport. The audio-options table gets a transport column. It should be false in every existing row, including "all", which doesn't pass --transport. A new row should show that --transport alone yields jack true, connectPorts true, synth true and transport true, with nothing printed to standard error. On the JACK side, the integration test probably needs a client that takes over as timebase master at a known tempo, so the test can check that beats land on the transport's beats and that stopping the transport stops the clicks.